The declaration of `velmorin_messenger_invoke` wraps its parameter list in a different place from what the project's formatter produces. Reformat the signature to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the signature of `velmorin_messenger_invoke` breaks after `const gchar* method,` and puts `GVariant* args` at the start of the continuation line. The first line still has room for `GVariant* args,`, so the formatter probably wants it there, with only the callback and `user_data` on the continuation line. The continuation stays aligned under the opening parenthesis.

This is a whitespace-only change. The parameter types, their order and the function body (the `g_return_if_fail` guard and the construction of the method call object) all stay exactly the same, so behaviour does not change. I'm not turning it into a wider restyle or a function with one parameter per line, because the aim is just to match what the formatter emits. The matching header declaration probably needs a look in case it also needs reformatting. No new test is needed beyond the existing build and the format check passing.